When the save file's place in the user folder holds something other than a regular file, the start does not handle it well. That place might hold a folder, a named pipe, a symbolic link that loops, or a link to a missing file. Opening a named pipe can block the start for good. The start must also never replace or remove what the player put there. The player should be told, in the game's own message, that nothing of this run will be kept, with the file's path and the real reason.

The crafted-save start tests run the scene manager's Initialize with stderr captured, then run a callback, then shut down. Before the callback, the fixture installs a progress handler on the save database's handle to catch runaway work. That only makes sense when a save database is open. In the case I now care about, the start refuses the file and GetSaveDb() stays closed, so Handle() is probably null. Passing null to sqlite3_progress_handler is a misuse. So the fixture should install the handler only when there is a handle.

The behaviour itself sits in the database manager. There, the judging and moving of save files is being reworked, and the refusal reason becomes available through UnusableSaveDb(). The log line for a link to a missing file also changes from a copy error to an open error. The start has to look at the path's own kind before it opens anything. A pipe must never reach open(), because the open waits for a writer and the start would hang. Whatever stands there must stay as it is: no moving aside, no fresh database in its place. The player-facing message "セーブデータのファイルを開けないため…" should carry "path: reason". For a folder and a link loop, the system's own wording is the true reason ("Is a directory", "Too many levels of symbolic links"). A pipe and a dangling link get plain wording of our own: "a named pipe, not a file", and "a link to a missing file: " followed by the target.

I want one test that walks all four kinds, each under SCOPED_TRACE, and clears the place with remove_all between cases. It runs for both the plain and the scrambled parameter. The checks are:
- the save database is not open during the run;
- the message and the exact "path: reason" text appear in what was told;
- symlink_status(file).type() is the same after the run as before it, which pins down that nothing was replaced or followed.

For the loop, I make the link point at its own file name. For the dangling link, I point it at a path under the temp folder that never exists.

The pipe case needs care. If the code under test regresses and opens the pipe, the test would block forever instead of failing. A 60-second alarm around the run bounds it: the process gets killed rather than stalling the suite. The bound is deliberately generous and measures nothing about speed. That needs <unistd.h> for alarm and <sys/stat.h> for mkfifo.